The alias-check developer tests on the devices-and-media facade resolve receiver aliases through a process-wide default capabilities manager. Tests must reset that shared state before and after each case. Callers should instead be able to say which capabilities data the checks resolve against, so results do not depend on hidden global state.

Today `capabilitiesUnitTest` and `capabilitiesUnitTestProduceTestSet` both go through a helper, `resolvedAlias`, which builds an `OVLRendererDevice` from the entry's fields. The helper then asks `OVLRendererCapabilitiesManager::defaultManager()` for the alias. The alias-check fixture therefore calls `resetForTesting()` in both SetUp and TearDown, because an earlier test could leave the singleton loaded with a different list. Elsewhere the same manager is moving into configuration. The proxy connection switches to reading it from its config, and the renderer config gets a required `capabilities` pointer. So the facade methods should take the manager explicitly too, as a const reference.

I'll add a `const OVLRendererCapabilitiesManager&` parameter to both methods and thread it into `resolvedAlias`. A forward declaration in the header is enough. The fixture then holds a manager from `create({})`, which has no capabilities list, so only the brand rules resolve, as the cases expect. The TearDown reset goes away. The existing tests should keep their expectations: the failed, matched and unmatched splits, and nothing written when the lists are missing or damaged.